Building with `-o /dev/stdout` fails when standard output is a pipe, for example `quorin build ... -o /dev/stdout | cat > file`. On Linux, /dev/stdout links to a pipe that has no real path. The output should stream into the pipe the way it already streams into FIFOs and devices.

Today the TSaveFileStream constructor first calls FollowLinks on the target and fails if that gives no destination. It then runs fs::status on the resolved path and opens the resolved path in place for anything that is not a regular file. For /dev/stdout on a pipe, the last link points at something like "pipe:[N]", which is not a real path. So either FollowLinks gives up or the status and open go to a nonexistent name, and we report that the file cannot be created. My fix is to take fs::status on the original target, which follows every link in the kernel, and to open the original target in place for non-regular files. FollowLinks is still needed for the regular-file case, since the temporary has to sit beside the real file, so I move it into that branch. An empty target still fails up front.

The test in the CLI suite pipes `build -o /dev/stdout` into `cat` writing into the fifo directory. It should assert that the command succeeds and that the captured bytes begin with the expected output. I check it as a prefix with a size lower bound rather than exact equality, to stay tolerant in case anything else reaches stdout.